The VLIW cycle does work proportional to the whole machine rather than to what is active. Every cycle it checks every non-branch functional unit, and after any operation executes it writes every pending GPR and FPR value. Simulation should cost only what the cycle actually touches, with identical results.

Today `ejecutarCiclo` walks every unit from SUMAENT to MEM and skips the empty ones. Every VLIW operation that executes also sets `pendientesPorEscribir`, so `escribirPendientes` scans both register files on almost every busy cycle. I plan to keep a 64-bit mask of occupied non-branch units, one bit at t * NUM_UF_MAX + j. A static_assert checks that SALTO * NUM_UF_MAX fits, and walking the set bits from the lowest keeps the old type-then-index order. Issue sets the bit, and the bit clears after `avanzar` leaves the unit empty. For registers, a short list records what the cycle wrote, with FPR k stored as NUM_REGISTROS + k.

If more than 128 writes arrive, I fall back to `pendientesPorEscribir`. Storing indices as uint8_t assumes 2 * NUM_REGISTROS fits, which still needs a check. The write paths in `ejecutarOperacion` must call `anotarEscrito`, and `limpiarEstadoVLIW` and `estadoRestaurado` must reset or rebuild both structures. Tests should pin down that registers and cycle counts match the old behaviour, including overflow of the write list and restoring a snapshot mid-pipeline.